Several places in the store code each handle SQLite prepared statements their own way: preparing, binding, stepping, error-checking and finalizing are written out by hand again and again. The demo-data generator carries its own private statement helper, separate from the rest. This duplication makes error handling uneven and leaves manual finalize calls on every exit path, where one can easily be missed. We want a single shared way of running statements that every caller uses. The generator's behaviour, including how it stores values, must stay exactly as it is.

The demo generator defines a local Statement class in its anonymous namespace. The class prepares with sqlite3_prepare_v2 and throws DbError with sqlite3_errmsg on failure. It binds text, integers and reals through chained setters, and run() steps, expecting SQLITE_DONE, then resets. The finalize happens in the destructor. The generator holds six of these, one each for employees, contacts, violations, absences, promotions and EEO rows. Elsewhere, Dataset, Schema's copyTable and another helper prepare and finalize raw sqlite3_stmt pointers by hand. Dataset also has its own bindValue for QVariant. A shared SqliteStatement in store/SqliteStatement.h is going in for all of them, so the private class here should go and the six members should become SqliteStatement.

I am not writing a second wrapper or keeping this one as a thin adapter, because that would keep the split this work is meant to close. The shared type has to offer what the generator already calls: construction from a db handle and a C string of SQL, the text, integer and real binders, and run(). If any of those differ in name or behaviour, the call sites further down in the generator need adjusting. The subtle part is text(). Today an empty QByteArray is bound as NULL, "as the program writes it." The shared binder probably has to keep that rule for this caller, or the generator must bind NULL explicitly. Otherwise demo databases would hold empty strings where the program expects NULL. Reset after each run also matters, because each statement is reused for every inserted row.

A test should generate a small demo database and check several things. Fields left empty must come out as NULL, not ''. Row counts must match what the generator inserts for the chosen size. A bad statement must still raise DbError carrying SQLite's message.